The benchmark report prints load averages before and after each run, but those do not show whether the machine itself was slow at the time. A run can look bad only because the host was busy. Each run's output should include a direct measure of how fast the host was, taken before and after the run, so slow results can be told apart from slow machines.

Right now RunOne prints a load average before the run and another after it, and nothing else about the host. A load average is a coarse, lagging figure. It does not tell me how much a noisy neighbour or memory contention slowed the work being timed. Text layout especially suffers from cache and memory pressure. So I want a fixed, repeatable piece of work whose CPU time I can report next to the results. It should do random reads over a 16 MB table, which is larger than the caches, with a branch and some arithmetic on each read, and it should be timed in thread CPU time. A tight loop that stays inside the cache would hardly move when the host is loaded, so it would not help here.

In RunOne I take the "before" figure right after the "before" load average is printed. That keeps it out of the timed section, before faultsBefore is read. I take the "after" figure inside the printf that comes just after the "after" load average. Both numbers are rounded to whole milliseconds. The helper has to write its sum to a volatile sink so the compiler cannot drop the loop. It also has to be declared in the shared bench header, and that needs a look. Building the table costs time on each call, but that time falls outside the measured window. A test can check that the value is positive, that it is roughly stable across repeated calls on an idle machine, and that the report line appears once per measured run.